The Import GEDCOM dialog cannot be driven from the keyboard: its Resume checkbox and Import button have no access keys, unlike the other file dialogs that are getting them. Keyboard users should reach these controls with Alt shortcuts, with no two controls sharing a letter.

Today the constructor builds the Resume checkbox, the Import button and the Return button straight from kResumeCaption, kImportCaption and kReturnCaption, so none of them has a mnemonic. The shared constants are probably plain words without an ampersand, as the export dialog also prefixes one at the call site. So I prefix "&" where the widgets are built rather than editing the constants, which other dialogs also use. If Resume and Return both start with R, as their constant names suggest, giving both the first letter would make Alt+R ambiguous. I leave Return without an access key and note that Escape returns too. That only holds if Escape really closes this modal dialog the way Return does, and I still need to check how return_ is wired.

The test for this dialog should pin the captions: "&" before the Resume and Import texts, and Return's text unchanged. If Escape matters, a test should also check that pressing Escape closes the dialog just as clicking Return does.